The simulated controller exposes a vendor bulk interface when set up with `bulk=1`, but nothing is served on it. Any `bulkwrite` or `bulkread` on that interface just fails, so host code that talks to the real device over its bulk pipes cannot be exercised against the simulator. I want the bulk pipes to answer register requests the same way the HID path does, including traffic logging, controller commands and injected faults. I also want two new setups: a device with only the bulk interface and no HID (`bulk=only`), and a device carrying an entity set that no shipped description covers (`entities=own`). These let hosts be tested against unfamiliar devices.

Today CVNVirtualController builds its register set from registerCatalog for the product, release and serial. It wires a CVNHidController with a traffic sink, a command hook and two raw handlers, one for calibration and one for the settings flash. interfaces() adds a bulk interface when m_setup.bulk is set, but the handle layer answers every known request on a bulk handle with "fail", because nothing stands behind those pipes. The controller has no entry point for a bulk transfer at all.

The plan is to add a CVNBulkController member fed by the same m_registers, plus two public methods. bulkWrite(endpoint, packet) and bulkRead(endpoint, maxLength) sit beside setFeature and getFeature. The bulk controller needs a description of the entities it serves. For a normal product that comes from productViews over the register words. For the own-entity setup it comes from ownViews, and the register catalog then comes from ownRegisterCatalog instead of registerCatalog. Because m_bulk is constructed from m_registers, it has to be declared after m_registers, and the header already places it after m_calibration. The member order must stay that way.

Traffic logging and the command hook must behave the same on both paths. I could copy the two lambdas, but I would rather build each closure once and hand it to both m_hid and m_bulk. The log formatting moves into a private logExchange so it lives in one place, and its serial, word, value and answer line stays exactly as it is. Passing the same controllerCommand hook to both paths means a controller-level command sent over bulk has the same effect as one sent over HID.

Faults need thought. bulkWrite goes through faulted(false, 0, 0, ...) because a write returns no data. bulkRead calls faulted(true, -1, maxLength, ...), using -1 as the report id since there is no report. When the fault produces garbage data, the garbage helper probably puts the report id in the first byte the way it does for HID, and that means nothing on a bulk pipe. So when the faulted result is Ok and maxLength is above zero, I overwrite byte 0 with a random byte, so the whole packet is noise. I still need to check what garbage does with a negative report id. If a fault returns no data, the guard on status and length keeps me from writing into it.

For `bulk=only`, interfaces() returns right after appending the bulk interface and skips the HID interface and its second path. The setup parser sets bulk together with bulkOnly, so the bulk interface is present. `entities=own` simply switches both the catalog and the views.

The process test should check that a write that is not a full first packet of 64 bytes fails. It should check that a 64-byte get of "gain" is acknowledged with "ok 64", and that the following read on endpoint 81 returns the expected answer packet carrying 3. A second read must fail because nothing is pending. An endpoint written as three digits, like 129, should be rejected as malformed, and HID reports on the bulk handle must still fail. I also want coverage that bulk-only lists no HID arrival, and that an injected read fault yields a packet of the requested length.